The hangman game is not usable with a screen reader. When the word row or the win and loss counters change, the spoken text should be exactly what is shown on screen: the masked word with question marks, then the letters as they are guessed, and the plain numbers for the counters. What each label is for should be given as its description, for example "Words solved" and "Words lost". The picture buttons that act, such as "New word" and "Level 3", should keep their spoken names. This matters because blind players cannot otherwise follow the game.

The hangman test suite checks game logic, seeded draws and sounds, but nothing checks what an accessibility client reads from the labels. The sibling games are getting the same treatment. The search test reads the score label and expects the digits as the name and "Your score" as the description. The anagram test reads the anagram, its caption and the score. So the hangman window probably needs its label names updated whenever the text changes, and the fixed purpose moved into the description. I still need to look at how the window sets up lblword, wins and losses, and whether it gives them a static accessible name that would hide the live text.

I am choosing to keep the live value as the name and put the purpose in the description. The alternative is a combined name such as "Words solved: 1", but that would not match the sibling games. It would also make a screen reader repeat the purpose on every update. The word row's description only has to be non-empty, because its exact wording is still open. The counters get fixed strings that the test will pin down.

The test uses a one-word dictionary, "kiwi", so that the reveal is predictable. It checks "????" after a new word, "?i?i" after guessing i, then "kiwi" and one win. The edge case is a lost game. After six misses the row should show the full word again and the losses label should read "1". This catches a label that is updated only on a win, or only as letters are guessed. Finally, the test confirms that Image1 and Image4_3 still read "New word" and "Level 3". Otherwise the change to accessible names could accidentally wipe the names of the clickable pictures.